Packing a frame is on the per-message path of the dispatcher, but PackData is heavier than it should be. Its three refusal branches each format a fatal log message right in the function body. It also gets the header and CRC lengths through the public getters, and CutPack does the same for the header length. The wanted result is a packing call that stays small and cheap on the normal path. Behaviour must not change: the same arguments are refused, the same fatal messages are written, refusals still return 0, and the public getters keep reporting the same lengths.

PackData starts with three checks. The first rejects bad arguments: a negative len or maxBuff, a null buf, or null data with a positive len. The second rejects a frame whose length plus CRC exceeds kMaxShortLen when the length field is 16-bit. The third rejects a frame whose header plus total length exceeds maxBuff. Each check writes a LogFatal line with several formatted arguments and returns 0. Only after all three does the function write the magic and the length. The header and CRC sizes come from GetPackHeadLen and GetCrcLen. CutPack reads the header length through GetPackHeadLen too, once per frame it cuts.

The cost sits in two places. The three logging calls, with their varargs setup, are placed inline in a function whose normal path is only a few stores and a copy. That bloats the function and discourages inlining at call sites. The getters are public members of a class that implements IPackageDispatcher, so they are probably overrides. The class is final, so the compiler may devirtualize those calls, but I would rather not rely on that on the hottest path.

I plan to move each refusal into its own function in an anonymous namespace, marked cold and noinline. Each takes exactly the values its message needs. The message texts and format arguments stay as they are, including the cast of totalPackLen to int in the buffer message and to long long in the short-length message. Each refusal returns 0, so PackData can simply return its result. For the lengths, I will add two private inline helpers, HeadLen and CrcLen, to the class. They hold the ternaries the getters now compute, and the public GetPackHeadLen and GetCrcLen will just return them. That keeps a single source of truth for the lengths, and outside callers see the same values.

I also considered marking the branches unlikely and leaving the logging where it is. That hints at branch layout but still leaves the formatting code inside PackData. Moving the refusals out of line does both jobs. The short-length refusal uses kMaxShortLen from a free function, so it has to name it as VmPackageDispatcher::kMaxShortLen, which assumes the constant is accessible from outside the class. I still need to confirm that.

The conditions themselves do not change. The argument check still short-circuits in the same order, the 16-bit check is still skipped when m_LenMode is 1, and the buffer check still compares in 64-bit arithmetic. CutPack only changes how it gets headLen; its handling of short input through WaitFor stays as it is. No other caller of the getters needs to change.

Tests should cover these points:
- Each of the three refusals still returns 0 and writes its exact fatal message.
- A valid pack produces the same bytes in both length modes, with and without CRC.
- A frame at exactly kMaxShortLen in 16-bit mode is accepted, and one byte more is refused.
- A buffer exactly headLen plus totalPackLen long is accepted.
- GetPackHeadLen returns 6 or 4 and GetCrcLen returns 4 or 0 as the settings change.
- CutPack still waits when fewer than the header length is available.